The PNG scan tests build six-byte tRNS payloads (truecolour, and the refused alpha case) with the same big-endian helper used for two-byte values. That helper may not yield six correct zero bytes at that width. The tests should feed exactly six zero bytes, so they check what their descriptions claim.

The header test adds a tRNS chunk when transparency is on. Palette pictures get one zero byte, grey pictures get Big(0, 2), and everything else gets Big(0, 6). The refusal test also uses Big(0, 6) for the "tRNS with alpha" case. Big seems to encode a number big-endian in a given byte count. I still need to look at how it handles a width of six. If it shifts a fixed-size integer by eight times the position, the high positions shift past the type's width. That is undefined behaviour, and the bytes would not be the six zeros the test means. Then the truecolour reading could compare against a garbage chunk, or a sanitizer build could trip.

The value wanted is just zero, so I use std::string(6, '\0'). That is the same way the test already builds the six-byte PLTE for the grey-picture case. It avoids depending on Big at that width, and it avoids widening Big, which would touch other callers. Big(0, 2) stays, since two bytes fit any integer type. The tests should still confirm that truecolour with tRNS reads the same as the native reader, and that both readers refuse a tRNS chunk on an RGBA picture.